Today a play session can be replayed from a key script given with --keys, but there is no way to capture one. Anyone who wants to reproduce a bug, or build a regression scenario, has to write the script by hand, with the key names and timings. I want a --record FILE option that writes the keys actually played, at the moment they arrive, as a key script. Replaying it with --keys should reproduce the game exactly. It should work both in a window and with --headless.

Right now `run` builds the `Services` straight from the platform: `headless.platform()` in the headless branch, `window->platform()` otherwise. The game reads its keys from `platform.keyInput`, and nothing sits between the platform and the game to see them. The right place to capture keys is on that path, on the platform the game receives. That covers both modes the same way, whether the keys come from the window or from a script fed through the headless platform.

My plan is a small local `Recorded` class in this file. It holds a `KeyRecording` that wraps `platform.keyInput` and writes to `*options.record`. It builds a second `Platform` that is a copy of the original except for `keyInput`, which points at the recording. Without --record, `platform()` returns the original reference unchanged, so there is no extra layer. I could have patched each platform, headless and windowed, but that would duplicate the logic. Wrapping once here is simpler.

If the file cannot be opened, I return `usageError` with a French message built from `recording_->error()`, before any `Services` exists. The `Recorded` object has to outlive `services`, because the `Platform` copy and the recording are referenced from them. Declaring it just before `services` in each branch guarantees that.

Elsewhere the work is as follows. The option gets parsed into `CommandLine::record` and documented in the help. `keyScriptName` writes each press so that `parseKeyScript` reads it back, which is why the new "Scan+N" form exists for scan codes that have no name. `KeyQueue::peek` lets the recording see keys without consuming them.

A test should record a headless run driven by a --keys script, replay the recording, and check that the screenshot is identical. A second test should check that an unwritable --record path fails with the usage error.